Renaming a folder in maintenance should carry its subfolders along to the new path. Renaming it onto a path another group already holds should merge its links into that group and not leave two groups with one name. Today the save can only update, insert or delete groups, so folder trees get out of step.

Today applyMaintenance updates the changed groups and inserts the new ones with a fresh number from nextGroupNumber. For deleted groups it runs kMoveLinksOfGroups to set their links to group 0, then deletes them with kDeleteGroups. It has no way to rename the subfolders under a renamed parent. It also has no way to send one group's links into another group and then drop the emptied group. MaintenanceChanges gains movedGroups, which are renamed by name only, and joinedGroups, which are (from, into) pairs. After the group updates and inserts, I rename each moved group through kRenameGroup. For each join I repoint tURL rows from the old group to the target with kJoinGroup and collect the old numbers.

I delete those collected numbers before the deleted groups are handled. That way their links already sit in the target group and are not dropped to group 0. Reusing kUpdateGroup for the moved groups would also overwrite gSrt, so a name-only statement is the better fit. Any failure still returns false, the same as the other steps. Tests should cover a parent rename, a rename onto an existing path (joined), a subtree moved under another root, and a delete with and without subfolders. Each should check the link counts per path.